FileWork can only run a step off the window's thread while the window's loop turns. It has no way for the window's own thread to do part of the work between turns and feed the step as it goes. The grid HTML export needs this, because building the rows must happen on the window's thread while the writing runs beside it. The window must stay held throughout, and what the window produces must reach the step complete and in order.

Today FileWork::run shows the meter, starts a progress QTimer and calls OffWindowThread::runTurningLoop(step). While the step runs elsewhere, the window thread does nothing but turn the loop. Without a QCoreApplication, the step simply runs inline. I want a second overload that takes a share callback returning bool: true means it did a part, false means it has nothing to do right now. The window thread calls it each turn. When share does something, processEvents runs without blocking. When it returns false, processEvents waits for more events. Without an application, an idle share yields instead. I'll factor the meter, the timer and the turning into one runTurning helper that takes a turn function. The old run then becomes runTurning with a turn that waits for events, and the timer is created only when an application exists. This means OffWindowThread needs a run(step, turn) entry point, which still needs a look.

The test should pin down three things. Every share call happens on the window thread. The host's fileWorkHolds is 1 during the share and 0 after the FileWork is destroyed. The step receives the parts in order. I'll have the step wait on a condition variable until each part is made, taking 10, 20, 30, 40 and 50. The share returns false once it has made five parts, so the loop goes idle and waits while the step finishes. That also checks that an idle share doesn't end the run early.